Several test files each define their own copy of a struct holding a CLI run's result and a helper that launches the command-line binary with an isolated XDG_CONFIG_HOME. The copies have drifted: some set LC_ALL, one drops stdout. The tests should share a single way to run the CLI and capture its exit code, stdout and stderr, so the duplication and drift go away.

In this file, CliTree::run builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at the test dir's config folder, starts ORVANE_CLI_PATH with "tree" plus the arguments, and waits up to 30000 ms. It then returns a local CliRun with exitCode, out and err. The search, cli, converter, statistics and listmaker tests carry near-identical copies. Statistics sets LC_ALL=C for the decimal separator, listmaker sets C.UTF-8, and listmaker's CliRun has no out field. I am moving the struct and a runCli function into a shared header in orvane::test. runCli takes the args, the config home, and an optional locale. That way statistics and listmaker keep thin wrappers that pass their locale, and they don't each keep their own process code.

Here CliTree::run reduces to a call to runCli with "tree" prepended and the same config path. I add using-declarations for CliRun and runCli. The behaviour to preserve is that tree tests still see the same exit code, stdout and stderr, and that a hung process still fails through the wait-timeout expectation. That timeout check probably now lives in the shared helper, which I still need to confirm. The existing CliTree tests are what pin this down.